The Paradox table class holds everything it reads from the .DB header as a long list of loose members: record size, block size, version, key field count, key size, file block count, code page, sort order, the field list and the raw header bytes. That parsing lives inside the table class itself. The primary-index code also keeps a private copy of how a field's size byte is worked out. The goal is to have the parsed header and its counters in one place that the index and secondary-index code share, with no behaviour change to what is read or written.

Right now the table class reads the first bytes of the file in openHeader and spreads the results over members such as recordSize_, keySize_, keyFields_, fileBlocks_, version_, sortByte_, blockSize_, header_, fields_ and defs_. The primary-index code in this file reads them directly. pxOpen builds the key type list from fields_ and keyFields_. Each key field's size byte comes from a local helper, sizeByteOf, which returns decimals for BCD (code 0x17) and size otherwise. The entry size is keySize_ + 6. pxWriteHeader copies header_[0x2D] into the .PX header at 0x2C. serializeNode and pxCommit use keySize_ for the key width.

What I want is for the header to be its own value, px::TableHeader. The table then keeps one hdr_ member, counters included, because writing updates them in place. Field becomes an alias of px::FieldDesc. That type should own the size-byte rule as sizeByte(), so sizeByteOf in this file goes away and can no longer drift from whatever the header parser thinks. I expect sizeByte() to keep the same rule, decimals for 0x17 and size otherwise. I still need to check that, because the .PX header writes that byte for BCD keys and a different value would produce an index other tools reject.

I could leave the members where they are and only move the parsing into a free function that fills them in. That would still leave a dozen loose fields to keep in step, and the secondary-index code would still reach into private state. A single struct can be passed around whole. For example, readIndexFile can take hdr_.fields and hdr_.keyFields. That is cleaner, and the accessors in the class header become one-line forwards: version(), keyFieldCount(), blockSize(), sortOrderId(), codePageNumber() and isEncrypted().

In this file the change is mechanical. Every read of the old members becomes a read through hdr_. pxLeafOf_ is sized from hdr_.fileBlocks + 1. The bounds check in pxCommit compares against hdr_.fileBlocks. buildPxHeader gets hdr_.keySize, hdr_.version, hdr_.sortByte and std::max(2, hdr_.blockSize / 1024). The check that accepts an existing .PX stays the same apart from comparing against hdr_.keyFields. One edge case is the raw byte at 0x2D. hdr_.bytes has to hold at least that much of the header, and it must be the live copy that writes update, not a snapshot taken at open. Otherwise the .PX would fall out of step with the table. The same applies to fileBlocks: pxCommit runs after blocks may have been appended, so it must see the current count.

Other code needs to follow. The constructor's block-size lambda uses hdr_.recordSize. damaged forwards to px::damaged. The code-page and collation lookups (codePageFor, cp_, collation_) move out with the header parsing. secondaryRebuild uses *hdr_.cp and hdr_.recordSize. The local kAlpha constants and the other type-code enum go away from their files, so any remaining uses need a look to make sure they resolve to the shared definitions. The header file picks up the ParadoxHeader include.

For tests, nothing observable should change, so the existing round trips are what matter. Open a keyed table, including one with a BCD key field, insert enough records to split blocks, and check that the .PX produced is byte-for-byte what it was before. Check the 0x2C byte, the entry size and the key types most of all. Also confirm that info still reports the same version, key field count, block size, sort order and code page.